The skin generator only checks that every named bitmap gets drawn. It does not check that the 16 x 16 pushpin pictures it produces match, one for one, the icon names that GPX symbols are matched against. The two can drift apart unnoticed and leave pushpins with missing or misaligned icons. The generator should fail when the counts differ.

Right now the main loop of wp2_skin_gen checks each expected id and reports "bitmap %d was not drawn". It returns 1 when any failures have been counted. Nothing ties the pictures to the pushpin icon name table. The GPX symbol lookup relies on that table, in its order, so adding or dropping a name or a picture would go unnoticed until icons show up wrong.

I'll include the icon-names header and count the generated images whose id is above 1000 and whose size is exactly 16 x 16. I compare that count with wp2::kPushpinIconCount, and on a mismatch I print both numbers and bump failures, so it feeds into the same exit path. Filtering on size as well as id keeps any other bitmaps above 1000, if there are any, out of the count. This only checks the count, not the order. Order is left to a separate test that compares pushpinIconPicture against the table entry by entry. The placeholder bitmaps in the test support probably need to cover ids 1001 to 1059 at 16 x 16 so the dashboard tests agree.